If a result grid cell is restyled while it holds the cursor, the new value's colours and alignment are lost. Once the user moves off that cell, it shows the old look. The current-cell highlight should change only the background colour, and a restyle should show as soon as the cursor leaves. Otherwise freshly written results look stale.

The attribute provider in the grid window returns a highlighted clone whenever the cell asked for is the grid cursor cell, whatever attribute kind is asked for. wxGrid probably fetches a cell's own attribute, the Cell kind, when it wants to change that attribute in place, as the style setters do. For the current cell it then gets the throwaway clone, so SetCellStyle writes into a copy and the real attribute keeps the old colours. I'll highlight only when the kind is wxGridCellAttr::Any, which is the merged look asked for drawing. Every other kind gets the real attribute untouched. I won't special-case the style setter, because the fault is in what the provider hands out.

The existing arrow-key test should pin this down. While cell (3,1) is current, its alignment must still read right-aligned and its text colour black, so the highlight changes colours only. After I style it red on yellow while it is current, its interior still shows the highlight colour. After moving left, it shows yellow with red text. The test then restores the cell's original value and style, so the later delete checks run as before.